Every callsign or message report the receiver logs makes the receive loop rebuild and serialise the whole heard-station snapshot for MQTT. The broker only sends one every so often anyway, so on a busy radio most of that work is thrown away, and it costs the loop time it needs for receiving. The snapshot should be built only when the broker can actually take it. The last reports must still reach the broker before the monitor is announced offline. The startup read of the day's history should also work under the scripted test platform, so this behaviour can be tested.

Today `keep` runs on the receive loop for every callsign or message event. It takes the event into the `last_heard` model and then calls `net::mqtt_keep_snapshot(page::snapshot_json(...))` right away. The comment there accepts the cost as "a fraction of a millisecond each". Startup goes through `start_heard_snapshot`. When a JSON record path is given, it opens the file with `fopen`, finds its size with `fseek`/`ftell`, reads the last day of history into the model and hands over a first snapshot. `HISTORY_MS` is defined locally here, and the dashboard's web page defines its own copy.

The waste comes from serialising on every report while the broker takes a snapshot at most once per `MQTT_SNAPSHOT_EVERY_MS`. I don't want to move the serialising onto the broker's thread. The model belongs to the receive loop, and sharing it would bring locking. Instead the loop keeps updating the list on every report, which is cheap, and only marks it changed. A tick, driven by the output layer, builds and hands over the snapshot once the list has changed and the clock has reached the due time. Each handover clears the flag and sets the due time one interval after the current clock. To get both that tick and an end-of-run hook, I'll turn this into an `output::sink_kind` with `start`, `settle` and `tick`, rather than a free start function that only registers a sink.

The edge cases follow from the throttling. Reports that arrive after the last tick would be lost once the monitor stops, so `settle` hands over whatever is pending. This only helps if this sink settles before the broker's sink, which then sends offline. The order the kinds are listed in still needs a check. If history was loaded at startup, it is handed over at once, and that sets the due time, so the first live report waits out the interval. An unchanged list is never re-sent. `start` resets the state so that repeated starts in tests begin clean. It returns true when no MQTT URL is given, because the snapshot simply isn't wanted then. It also returns true when the history file can't be opened, since that is not an error.

Reading the history through `platform::open_read`, `file_size` and `close_file` instead of stdio lets the fake platform serve scripted file text. That fake needs `open_read`, `file_size`, `seek_file` and `read_file`, plus a `mqtt_keep_snapshot` that records each snapshot into its event log. `HISTORY_MS` should be shared, probably from `page/web.h`, so that this file and the dashboard use one value. Whoever called `start_heard_snapshot` must switch to the new sink kind, and `read_history` has to accept a platform file handle. Both still need a look.

Tests should pin down several things. A burst of reports inside one interval produces a single snapshot, and only once the clock passes the due time. A tick with nothing changed produces none. A pending change is handed over on settle, before "mqtt finish". A scripted record file containing a recent station yields a snapshot at start, and an old one yields nothing.